The engine cannot yet answer the requests the analysis tools need: SOLVE(lhs=rhs,x) with an optional interval, LIMIT(term,x,point) with an optional side of 1 or -1, SIMPLIFY(term), FACTOR(term) and VALUE(term,x,point). Users also want to write `inf` and `-inf` for infinity. These commands answer lists, families or `inf`, which are not terms, so each may only be a whole request. Faulty uses should get clear German "Fehler:" messages: wrong argument counts, a non-variable where x belongs, a bad LIMIT side, or one of these commands nested inside a term.

Right now toGiacText hands every node straight to translate. command() covers approx, subst and the other term-level commands. variable() rejects pi, e, i, infinity and undef as variables, and a Symbol becomes its own name, except that e becomes exp(1). Nothing knows about SOLVE, LIMIT, SIMPLIFY, FACTOR or VALUE, and `inf` would slip through as an ordinary variable name.

The backend is going to answer these five requests itself (formAnswer, with its own time shares and size guard), because their results are lists, numeric approximations, families like pi/6+2*k*pi, or inf. None of that can be fed back into a Giac term. So I won't translate them into Giac solve or limit calls inside command(). Letting them nest would produce answers that make no sense. Instead, toGiacText recognizes a top-level call with isTopCommand, runs checkTopCommand, and returns just the command name. That string is non-empty, so the backend's "text.empty() means error" path still works, and the backend gets the real work from the node. checkTopCommand validates shape. SOLVE takes 2 or 4 arguments, LIMIT takes 3 or 4, and SOLVE, LIMIT and VALUE need a real variable in the second slot. After that it translates every argument anyway, so bad functions or a nested top command inside an argument surface as the usual Failure. Any top command reaching command() is by definition nested, and it fails with "<NAME> steht nur allein als Anfrage". upperName builds that name by shifting letters, which is only right for lowercase ASCII; canonical names are probably all lowercase, but that deserves a glance.

Edge cases. The LIMIT side has to be literally 1 or a negated 1. limitSide accepts a Number "1" directly or under Negate and rejects anything else, such as 2, x or 1.0, with an explanatory message. `inf` becomes "(+infinity)", so -inf turns into a negated infinity naturally. `inf` must also join the names variable() refuses, otherwise LIMIT(f,inf,0) would pass. limitSide has to be visible to checkTopCommand through a declaration; that needs checking.

Beyond this file, the header gains isTopCommand and its doc comment, the public API comment describes the new request forms, and the backend needs its formAnswer path. Tests should pin down several things. Each arity failure gives its exact German text. LIMIT(f,x,0,2) is rejected. SOLVE(x^2,pi) is rejected. diff(SOLVE(x,x),x) reports that SOLVE stands only alone. A plain inf translates to (+infinity). The fuzzer's shape check should hold: SOLVE answers lists or errors, and LIMIT and VALUE never answer lists.